When a parameter file cannot be loaded or saved, the message ends with the system's English reason, such as "No such file or directory" or "Is a directory". The rest of the message is in Russian, so users get a mixed-language message. These common reasons should be given in plain Russian. Messages that only restate the system error should stay correct on any platform.

Today the load and save failures for parameter files end with the raw system error text. The tests pin that text down literally, so they expect "No such file or directory" and "Is a directory" on load, and "File too large" and "No such file or directory" after the Russian prefix "Не удается сохранить файл параметров «…»: ". The reasons users most often hit are a missing file or folder, a folder where a file is expected, a path through a non-folder, and the kinds a results file or atomic save can run into: devices, FIFOs, sockets, read-only files. These should read as short Russian phrases. The expectations for them become "нет такого файла или папки" and "это папка, а не файл", and the related tests use "часть пути — не папка". Probably the translation belongs in the shared file-writing and reading code rather than in each caller, so parameter files, results files and atomic saves all say the same thing. Where each translated message is produced still needs a look.

Errors I do not translate, such as the file-size limit, keep the system text. Their expectations should not hard-code the English wording, so I build them from std::strerror(EFBIG). That means including <cerrno> and <cstring>. The tests should pin the exact Russian phrases for the absent file and the directory on load, and for the missing folder on save.